The preference page's slideshow view and print counts never update. The watcher announces slideshow images only to other processes and says nothing in-process when it prints. The page should learn of each slideshow image, showing the copy that stays in the main images folder rather than the hot-folder original that moves on. It should also learn of each printed photo so its counts stay current.

Right now sendSlideshowNotice only calls postSlideShowNotification on the DistributedNotificationCenter with the hot-folder path. printPrimaryCopy ends at printToCups with no signal at all. Nothing in-process tells the page what to show or count. I'll post on the local NotificationCenter instead of having the page listen on the distributed center. That keeps the page off the cross-process channel, and it lets me send a different path. The hot-folder file moves on, so the view should get the primary copy. I build it with formPathToImageInsideMainImagesFolder, but only when primaryFolderIsThere() confirms it, and use it only when files::exists confirms it. Otherwise I fall back to fullPath. The distributed notice keeps its current payload.

The new SlideshowImage name, with its imagePath key, and PhotoPrinted go in the notes header. The page side still needs a look to see that it observes them. PhotoPrinted fires only after printToCups, so the early return before printing posts nothing. Tests should cover the path choice: the primary copy when it exists, the original when the folder or the copy is missing. They should also check that printing posts exactly once and that the early-return path posts nothing.